When creating an SFV, each file is hashed start to finish on the creating thread, in one uninterrupted call. No part of a file's hashing can be handed to another thread or picked up later, so reading can never run ahead of the file currently reported. We want a file's hashing to be resumable in steps: it should stop after a bounded number of reads and carry on later, possibly on another thread. The abort and pause checks and the per-read percentages must stay exactly as they are now, and the checksum and the failure results must not change.

HashStream today keeps everything local to one call. The running CRC register, the byte total, the read counter, and whether and how the size was learned all live on its stack. It calls OnStart, loops until a read returns zero bytes, and then calls OnFinished. Before each read it checks abort, waits while paused, and checks abort again. After the second read it sizes the file: it takes the total if the source has already ended, and otherwise asks QuerySize, falling back to 0. It reports ChunkPercent for every read. Since none of that state survives the call, the work cannot be split.

I'll move that state into a caller-owned struct, HashProgress, holding state, readsBefore, total, size, sized and ended. The loop body moves into HashSome, which does at most maxReads reads and stops early once ended is set. It returns only a status, Ok, Aborted or Failed, and the caller reads progress.ended to see whether the file is finished. HashStream then becomes OnStart, one HashSome call with UINT64_MAX, OnFinished, and CrcFinal on the state, so its behaviour stays the same. I'm not using a callback-driven or coroutine-style reader because a plain struct can be handed between threads with no extra machinery. OnStart and OnFinished stay with the caller because they mark the file as a whole, not a single step.

The edge cases matter. readsBefore must go up after the percentage base is taken, so the sizing still happens on the second read overall and not the second read of a step. If maxReads is 0, or progress is already ended, HashSome does nothing and returns Ok. A source that counts its reads has to start from progress.readsBefore, so the Win32 source needs that argument. Its read gate should then see the right read number when the hashing resumes through a new source object.

Alongside this, the Win32 file code needs a reusable open step and a stepped hash over an opened file. The pause controller needs per-thread poll state so that readers on other threads can wait independently. The create thread needs to walk first and then hash. Tests should pin down that hashing in steps of 1, or any step size, gives the same CRC and the same percentage sequence as one call. They should also check that abort and failure in a later step are reported, and that the sizing query happens only on the second read.